The image handlers and the engine's other sources name their constants in two styles. Some use a lowercase "k" prefix with camel case, and others use all-caps words joined by underscores. The TGA handler, with its header size, colour-map limit, descriptor bits, run length and opaque alpha mask, is one of the files using the prefixed style. We want every constant in the codebase, including these, to follow the all-caps underscore convention, so that readers and later patches see a single style. The decoder and encoder must behave exactly as they do now.

The TGA handler keeps its fixed values in an anonymous namespace. These are the 18-byte header size, 256 colour-map entries, the run-length bit 8 in the image type, the right-to-left bit 0x10 and top-to-bottom bit 0x20 in the descriptor, a maximum run of 128, and the opaque mask 0xFF000000. It also has the file-scope g_colorTable sized by the colour-map count. All of these use the kCamelCase spelling. The same constants in the JPEG, PNG and BMP handlers, and the limits on KImage, are moving to upper snake case at the same time. The TGA file has to follow, or it becomes the odd one out.

The work is a pure rename. I keep each constant's type and value as it is. The header size stays unsigned long so that comparisons with size and the sum with idLength keep their current widths. The run length stays long, because it feeds the leastBytes ceiling division. The opaque mask stays uint32_t, since it is ORed into rgb() results in readPixel. I could leave the old names behind as aliases, or turn the bit values into an enum. I am not doing either. Aliases would keep both spellings alive, which defeats the purpose. An enum would change the types that take part in the arithmetic and the bit tests, and that is a behavioural risk I don't need for a naming cleanup.

Every use has to be renamed, not just the definitions. The uses are the g_colorTable array size, the size check, run-length bit test and position computation in decode, the colour-map length bound, the leastBytes estimate, the two orientation flags, the pixel-depth branches in readPixel, and the header vector plus the reserve call in encode. If any use is missed, the build fails, which at least makes mistakes loud. KImage::kMaxSide and kMaxPixels are becoming MAX_SIDE and MAX_PIXELS. If this file refers to either of them in its size checks, those references need the new spelling as well, and I still need to look for that.

One point needs care. Short all-caps names are the style that preprocessor macros use. OPAQUE in particular sounds like something a platform graphics header could define as a macro. If any header reaching this translation unit does so, the constexpr declaration would break or be silently rewritten. I should check the include chain for OPAQUE and HEADER_SIZE. The BMP handler also gets its own HEADER_SIZE, with the value 54. Both live in anonymous namespaces in separate translation units, so they don't clash. A unity or jumbo build that merges the files would probably turn them into a redefinition, and I should confirm we don't build that way.

The comments stay accurate. The note on the run-length bit, the descriptor comment, and the colour-table comment about 8-bit images reusing the last map all describe behaviour, not names. The bound check that colorMapLength is not negative and not above the table size still rejects anything over 256 entries.

Since the output must not change, the tests should pin down behaviour. They should cover a decode of a bottom-to-top 24-bit file and of a top-to-bottom one with the right-to-left bit set, checking that the rows and columns land where they land now. They should include a run-length image whose data is shorter than one header plus one pixel per 128 pixels. A colour map of exactly 256 entries should be accepted and one of 257 refused. An input shorter than 18 bytes should be rejected as too short. Finally, an encode-then-decode round trip of an alpha and a non-alpha image should come back with the same pixels and with the alpha byte set to 0xFF where no alpha was stored.